A header field folded over several lines doesn't show as a whole in the header view. Each continuation line (one beginning with a blank or tab) is matched against the show and hide patterns by itself. So a shown Subject or To field loses its continuation lines, and a continuation can appear without its field. Users want a setting that keeps each field whole. Continuation lines should follow their field's line into its group, either kept as separate lines or unfolded into one view line. With the setting off, filtering should stay as it is today.

Today `HeaderGroups` is an array of `kGroupCount` vectors of `string_view`. `filterHeaderLines` tests every line from `nextHeaderLine` on its own. A line that matches a show pattern and no hide pattern goes into group `match` when sorting is on, and into group 0 otherwise. If `emplace_back` throws `bad_alloc`, the line is skipped. A continuation line starts with a blank, so it only matches an empty pattern or one that itself starts with a blank. That is why folded fields break apart.

I plan to track the current field while scanning: whether there has been a field line yet, whether it was kept, and which group it went to. With the setting on, a continuation below a field line skips matching entirely. It is added to the field's group if the field was kept and dropped if it wasn't. Only non-continuation lines update that state. A continuation above the first field line has no field, so it is matched like any other line.

For unfolding, the view needs to know per line whether it starts a view line or joins the one before. So each kept line carries a role, and value 2 of the setting marks continuations as unfolded. Unfolding probably matters most for decoding encoded words per view line, since a word can be split across a fold. I'm turning `HeaderGroups` into a class that owns one slot vector, with a linked list per group holding `first_`/`last_` indices. Lines stay in add order within each group, there is a single growing allocation, and a running byte count lets the composer reserve space.

`add` is noexcept and returns false on allocation failure. That result decides whether the field counts as shown, so a field that finds no room takes its continuations with it. A continuation that fails to fit leaves its field shown. Indices are `uint32_t`, with all-ones meaning none. The `group` argument must stay below `kGroupCount`, which the existing clamp to `kGroupCount - 1` already ensures.

The test helper has to read groups through `group(g)`. `composeViewText` needs the settings and a converter, and it will walk `forEachLine` and join unfolded lines. Tests should cover these cases:
- A continuation following a shown field and a hidden field.
- With sorting on, a continuation landing in its field's group.
- A leading continuation being matched normally.
- Both roles.
- Unchanged output with the setting off.